On the Scorpion ZS-256, the ROM writes the border through ports 0x1F00 and 0x7F00, but the emulator treats these as paging-port writes and switches ROM and RAM banks. Those writes should only change the border, so the Scorpion ROM runs correctly.

Today Is7ffd sends the Scorpion through the generic check (port & 0xC002) == 0x4000. Is1ffd accepts Plus3 and Scorpion with (port & 0xF002) == 0x1000. Both ports pass: 0x7F00 matches as 7FFD and 0x1F00 matches as 1FFD. So a border write of 0x13 or 0x17 flips ROM, maps RAM at 0x0000 and picks upper pages. The real machine decodes the whole low byte, so I will give the Scorpion its own masks: (port & 0xC0FF) == 0x40FD and (port & 0xF0FF) == 0x10FD. The +3 keeps its partial decode, since that is how its hardware works and the change should not reach it.

The test belongs in the table that checks how each machine's ports map ROM and RAM. I will write 0x13 to 0x1F00 and 0x17 to 0x7F00, which are the values that would page most visibly. The test should then expect ROM 0, no RAM at 0x0000 and page 0, which are the untouched values. The other Scorpion rows use 0x1FFD and 0x7FFD, so they should still pass and confirm that real paging keeps working.